Printing is moving out of the main program into a separately loaded printing plugin, but the printer surface code still translates its own error messages by calling the program's localization lookup directly. Built into a plugin, that code would drag the program's localization into the library, and a job opened through the plugin might report raw, untranslated message keys. The printer and PDF openers should report "printer not available", "could not start printing", "new page" and "no printer installed" failures in the program's own words, whichever side of the plugin boundary the code runs on. Existing callers should keep working unchanged.

Today PrinterSurface.cpp includes Localization.h and wraps each failure text in GetLocalizedString: in the constructor when the printer is invalid or the painter will not begin, in NewPage when newPage fails, in failIfPrinterFailed when the printer state is Error, and in OpenPrinter when the QPrinterInfo is null. The strings carry numeric markers such as <0721> to <0725>, which the lookup probably resolves and strips. That direct call ties this file to the program's localization code.

That tie is the problem once the printer code goes into the printing plugin. The plugin should not need the program's translation tables linked into it, yet its messages still have to read as the program's words, not as keys with markers left in. The cleanest cut is to have the caller hand in the lookup. Since default arguments are evaluated at the call site, I can put the default of GetLocalizedString in the header and make the .cpp depend only on the parameter. The program side keeps its current calls untouched, while the plugin side can pass whatever lookup the program gives it across the boundary.

So PrinterSurface's constructor gains a PrintTextLookup parameter stored as m_texts, and every throw in the class goes through m_texts. The header comment on the constructor should say where the messages' words come from. OwnedPrinterSurface needs the lookup too, so its constructor takes it and forwards it; it no longer needs to be explicit with two parameters. OpenPrinter, OpenPdfPrinter and OpenDefaultPrinter each take the lookup and pass it down, with OpenDefaultPrinter forwarding to OpenPrinter. OpenPrinter's null-printer message must use the parameter directly, since no surface exists yet at that point. I leave the message texts, their markers and the NoPrinterInstalled flag exactly as they are.

An alternative the code suggests is a global translator hook that the plugin sets once on load, much as CWordWrap has a settable surface opener. I prefer passing it per call: no hidden state, no ordering problem if a message is produced before the hook is set, and tests can hand in their own lookup. Member order matters a little: m_texts is declared right after m_printer and before m_painter, so it is initialized before the constructor body can throw, which is the only place it is used early.

Around this, the notes window's OfferPdfInsteadOfPrinter should open its PDF through PrintingPlugin::OpenPdfPrinter rather than the direct function, so the PDF fallback also goes through the plugin. What PrintTextLookup actually is, a function pointer or a std::function, probably lives in Localization.h next to GetLocalizedString, and the header now includes it for the default; I still need to check that copying it is cheap and that GetLocalizedString converts to it cleanly.

Tests should pin down that a PDF opened through the printing plugin into a missing folder throws a PrintError whose description names the file and contains no <0722> marker, with NoPrinterInstalled false and no file left behind. Separately, when the plugin cannot be loaded at all, default printer, PDF and word-wrap jobs must fail with the loader's reason and never offer a PDF instead, and the notes window's missing-printer report should cover the case of an empty plugin folder.